The catalogue page reader can fetch guide programmes for only one guide channel per call. A page that shows many channels' current and upcoming programmes needs a round trip to the executor for every channel. Reading several channels' programmes for one time window should take a single call, returning each channel's programmes by guide key.

Today `programmes(playlistID, epgKey, from, to)` hops onto `m_executor` and runs one query against `epg_programmes`. That query takes rows whose `ends_at` is after the window start and whose `starts_at` is before the window end, ordered by `starts_at` and capped at 400. A caller with a list of channels, probably the live page showing many channels, would have to await one task per key. That means many executor trips and many coroutine resumptions for what is really a single batch read. I add an overload that takes a `QStringList` of keys and returns a `QHash` keyed by guide key. The whole loop runs inside one `onExecutor` lambda.

I don't want the SQL copied twice, so I move the query into a private `windowProgrammes` helper. That helper has to be called only on the executor. Both overloads then share one body and keep the same per-channel 400 limit. Every requested key gets inserted, even when it has no rows, so callers can count on an empty list rather than a missing entry. A test should check exactly that, along with per-key grouping and window overlap.